The window-surface renderer, which draws the game into the window's own pixels band by band, does not fit the frame-renderer shape the presenter now expects. It takes the frame and draws it in one call, then sends it. It cannot tell the presenter the window's size in pixels or the display's refresh rate, and it cannot switch between sharp, smooth and nearest scaling when the presenter steps down or back up. It needs to act as a full frame renderer, so it can be picked automatically when the accelerated renderer turns out to draw on the processor, and so pacing and the ladder of scaling ways work with it.

Today SdlWindowSurface keeps width_ and height_ from its constructor, and outputWidth_ and outputHeight_ taken from the window surface in TakeSurface. Its Draw takes the frame's pixels and pitch and runs the band presenter_ over them straight away. It collects the changed rectangles into rects_, and Send hands them to SDL_UpdateWindowSurfaceRects. That is one fixed path. It uploads and draws in one step, uses whatever kernel presenter_ already has, and can say nothing about the output or the display. The presenter now paces frames and moves up and down a ladder of scaling ways, so it needs a renderer that takes the frame, draws it the way it asks, shows it, and reports the output size and refresh rate.

I split the work into four calls. Upload only records the pixel pointer and pitch in pixels_ and pitchBytes_. Copying them would waste a full pass on the processor, and this path exists to avoid passes. The catch is that the caller's buffer has to stay alive until Draw, so that contract needs a look on the presenter's side. The header should also start pixels_ as null. Draw(bool sharp) sets the kernel before drawing: Sharp when asked, otherwise Smooth if smooth_ is set, otherwise Nearest. That puts the choice between blending every pixel and blending only block edges with the presenter. Show keeps its early return when nothing changed and now clears rects_ after sending. Without that, a second Show with no Draw between would resend stale rectangles.

OutputSize comes from SDL_GetWindowSizeInPixels rather than from the surface. The surface is only taken during Draw, and SDL remakes it on resize, so stored surface sizes could be stale. A zero or negative size, as for a minimised window, returns nullopt so the presenter can skip drawing. RefreshRate reads the desktop mode of the window's display and returns 0 when the display index or the mode cannot be had. The presenter probably treats 0 as unknown. width_, height_, outputWidth_ and outputHeight_ go away, since presenter_ already holds the frame size and the output size is now asked for fresh. The header has to follow with the new overrides and members and the removed fields.

Tests should pin down that sharp overrides the smooth setting and that nearest is the fallback. They should also check that two Shows without a Draw send nothing the second time, and that a zero-sized window gives no output size. Alongside these, the presenter should take the bands order for such a renderer, and PassesAreDear should be false for it.